When a file is extracted, the part of its archived name kept below the destination folder can still reach a folder above on Windows. Components such as "...", ".. " or ". ." are kept as they are, although Windows drops trailing dots and spaces and so reads them as "..". A name ending in a parent component, such as "dir\..", is also kept. Such names should lose everything up to that component, or be emptied when it comes last. Extraction also needs a reliable way to recognise names that contain Windows device names (CON, NUL, COM1 and the rest), in narrow and wide form. All of this should be pinned down by tests.

Today `safe_relative` only cuts at a literal "\..\" with a separator on each side. Step 2 strips drives, server prefixes, leading separators and leading dots. Step 3 empties the name only when what is left is exactly "..". The table test confirms this by expecting "dir\\.." to come back unchanged. The random test allows a ".." component only in the last position. Its alphabet also has no space, so nothing in it could produce ".. " or ". .".

The cause is that the code recognises a parent reference only by the exact spelling "..". Windows trims trailing dots and spaces from a component before it resolves the path. So "...", ".. ", ". . ." and similar all mean the parent there. I want one rule, applied the same way everywhere: a component made only of dots and spaces with at least two dots is a parent component. It should cut the name when a separator follows it. It should empty the name when it is the last component. It should also be dropped when a drive prefix leaves it in front, as in "C:.. \b.txt".

I considered trimming trailing dots and spaces from every component, which would copy what Windows does. I decided against it. It would quietly rename legitimate entries like "trail. \x.", and I would be guessing at the file system's rules instead of refusing what is unclear. Checking only for components made entirely of dots and spaces leaves every other name alone.

The edge cases go into the table. A single dot, alone or with spaces ("a\ .\b", "a\."), stays, because it names the current folder and not the parent. Components where dots sit next to letters ("a\..b\c", "a\b..\c") stay too. "dir\...", "dir\.. " and "dir\x\.." all become empty. I deliberately do not try to resolve them to a folder: that folder would sit above the name's own last part, possibly the destination itself, so nothing is kept. The existing "dir\\.." row changes from itself to empty.

The random test needs the space added to the alphabet and the modulus raised to 6. I am doubling the rounds to 40000, since the larger alphabet makes the interesting strings rarer. The old ".." position check gets replaced by a component scan. It splits on separators and asserts that no component, the last one included, is made of dots and spaces with two or more dots. That needs `std::count`, so the file includes `<algorithm>`. The final check uses `find_first_not_of("\\/.")` instead of looking for 'a' and ':', so it stays correct now that spaces can appear.

Device names get their own table, exercised through both the `char` and `char16_t` overloads. The table covers:
- Case insensitivity.
- Extensions ("NUL.tar.gz").
- A trailing space before the extension ("Aux .txt") and a trailing dot ("prn.").
- Devices in components of longer paths, with either separator.
- CONIN$ and CONOUT$.
- COM1 and LPT9.

The negatives cover near misses: "CONSOLE", "icon", "COM0", "LPT10", "COM", "COMA", "nul_x", "x.con", ".nul", "a\bcon\c" and the empty string. These pin down that only the part before the first dot counts, and that it must match a device name in full.